When a file cannot be opened at start-up, the program falls back to a new pathway, but that fallback clears only part of the previous state. It empties the element list, the tipping time values and the current element, and it resets the map settings from an empty XML document. Choosing New from the menu instead puts back a whole fresh document. The two paths should leave exactly the same clean document, start-up as well as New, so that no stale scenarios, settings or other leftovers survive the failed open.

Right now ResetToNewPathway clears the elements in FMyElementsList, sets the tipping time count to 0 and the current element ID to -1. It then makes FFrame11 read an empty TXmlDoc, rebuilds the scenarios grid and calls NewPathway(ptConditionBased). NewDocument does its own reset: it builds a default TPathwayDocument and uses TDocumentState(...).PutBack to restore elements, scenarios and settings together. It then clears the file name, sets the title and calls NewPathway with the requested type. So there are two resets that differ in what they cover, and only the start-up one goes through XML.

The cleaner fix is to make the TPathwayDocument/PutBack route the single reset. ResetToNewPathway gets a TPathwayType parameter that defaults to ptConditionBased in the header, so the start-up caller needs no change. NewDocument keeps its FlushGridEdit and MayLeaveDocument checks and then delegates. After PutBack I call FFrame11->SettingsChanged(). The old route reloaded the frame through ReadFromXML, while PutBack only writes into Settings(). I'm assuming the frame needs telling so it refreshes, but I should confirm that. That also adds the call to NewDocument's path, where it wasn't before, which looks harmless. With XML gone, the XmlUnit include can go, as long as nothing else in the file uses it, which I still need to check.

Tests should pin down that after a failed start-up open and after New, the element list, scenarios and graph settings match a default TPathwayDocument. They should also check that the file name is empty, the title is "Corvinal", and the pathway type matches the one asked for. StartHistory and ShowNewDocument stay in NewDocument only.